Two save dialogs, one for the joined picture and one for the cut editor, each keep their own copy of the format list. Each copy has its own filter string, its own index-to-format switch, its own extension switch and its own preselection rule, and the copies can drift apart. Each dialog should keep its order: JPEG first for the joined picture, BMP first for the cut editor. The mapping in both directions should come from one place, so adding or changing a format cannot leave the two dialogs disagreeing.

Right now the collage side has a hard-coded filter string, "JPEG|*.jpg|BMP|*.bmp|…". It also has its own SaveFormat enum, saveFormatOf, and a codecOf switch that turns that enum into codecs::Format. The editor side has a second saveFormatOf switch with BMP at index 1. Its withDefaultExtension switch maps every format it doesn't know to ".jpg". Its wholeEditFilterIndex compares extensions in lower and upper case only and falls back to index 2. The indexes in all of these are implied by the literal strings. I plan to describe each dialog as a fixed array of the five written formats. The filter string, the index-to-format lookup, the reverse lookup and the extension will all be derived from that array in the codecs header. I'm not keeping the per-dialog switches because they are exactly what drifts.

The edge cases need care. Filter indexes start at 1, and an index of 0 or past the end means JPEG. A read-only format such as ICO or HEIF asked for by the reverse lookup gets JPEG's index. Its extension is ".jpg". The collage code then uses codecs::Format directly, and the editor preselection goes through pieceFormat. Tests should pin both filter strings, every index in both orders, the out-of-range indexes, and the HEIF/ICO fallbacks.